Sheet previews are slow. Every time a preview of a sheet is drawn, the whole full-resolution template image is scaled down again, even though the template itself is already kept in memory and the preview scale rarely changes. When the user moves through sheets or edits prints, the same big smooth rescale happens over and over. The reduced template should be made once per template and preview scale and then reused, so previews come up quickly. Previews must look exactly as they do now, and a template that cannot be read must still preview as a blank sheet.

Right now `preview` calls `sheet_template` to get the full template. It scales that image to the preview size with `Qt::SmoothTransformation`, converts it to RGB32 and then paints the prints on top. `sheet_template` already keeps a short list of recently read templates (`templates`, guarded by `templates_mutex` and trimmed to `templates_kept`), so the file is not read again each time. The expensive part is the smooth downscale of a sheet-sized image, and nothing keeps its result, so every preview pays for it again.

My plan is to store the reduced image next to the full one in the cached `Template` entry, together with the scale it was made at. That keeps it in the same entry, so it leaves the cache and is dropped along with the full image. I considered a separate small-image cache keyed by path and scale, but that would need its own eviction and could get out of step with the template list. One reduced image per template is enough, because a run of previews uses one scale. When the scale changes, the entry is simply overwritten.

To do this cleanly I'll pull the lookup-or-load logic out of `sheet_template` into a helper that returns the whole `Template` and says whether it was read. A small-template helper sits on top of it. `sheet_template` becomes a thin wrapper that copies out `image` and `meta`, and its result stays the same: true when the file is read, false with a blank sheet at `sheet_dpi` when it is not. One subtle difference is that the old code returned `!image.isNull()` on a cache hit. Since only successful loads are cached, the new helper just returns true there. That holds as long as `image_file::load` never reports success with a null image, which I should check.

The locking needs care. I copy the `Template` out under the lock, do the scaling outside it so other threads aren't blocked by a slow resize, then take the lock again and write `small`/`small_scale` into any entry whose path matches. By the time I take the lock again, the entry may have been evicted by another thread, and then the write-back just finds nothing. That is fine. Two threads may also both scale the same template at the same time, and the last write wins with an identical result. For an unreadable template I must not write anything back, because it was never cached. The blank sheet is cheap to scale each time anyway.

Painting on the returned image is safe because QImage is implicitly shared. `QPainter` on the copy in `preview` detaches it, so the cached reduced image stays clean. I'll note that in a comment. The equality check on the `double` scale is deliberate: the same caller passes the same value, and a tiny difference only costs one rescale. `small_scale` starts at 0 and `small` starts null, so a fresh entry never matches by accident.

For tests I want to pin down a few things. Two previews of the same recipe at the same scale should produce identical images. A preview should not leave prints painted into the cached small template, so a second preview with different prints shows only its own. Changing the scale should produce an image of the new size. An unreadable template path should still give a blank preview of the right size, while `sheet_template` still returns false with `sheet_dpi` metadata.